Streaming a disk file through a source is slower than it needs to be. Every piece that Read hands back gets a freshly allocated buffer, even when the caller has already dropped the previous piece. So a simple drain loop pays for a new buffer each time instead of costing about what a plain read loop costs.

I want a disk file's source to reuse a piece's buffer once nobody holds it any more. A piece the caller still holds must never change. Everything else stays as it is: contents, piece sizes, early end and end-of-stream behaviour.

Today `DiskFileImpl::CreateSource` just calls `MakeFileSource(Self(), start, end, kDiskPiece)`. The resulting `FileSourceImpl` calls `file_->ReadAt(position_, count)` on every Read. `ReadAt` always creates a new buffer with `Binary::ForOverwrite(want)` and fills it in a `pread` loop that retries on EINTR and stops at end of file. It then trims the buffer to the bytes read, or returns an empty Binary if nothing was read. Nothing carries over from one Read to the next, so each piece costs a new allocation and the preparation that goes with it.

I can't put the recycling into `ReadAt` itself. It is the general `Io::File` entry point, and its callers may keep the pieces it returns, so it has no per-stream state to recycle from. The state belongs to the source. So I turn `FileSourceImpl` into a template, `BasicFileSource<Reader>`, with a default `ReadAtReader` that calls `ReadAt`. I keep `FileSourceImpl` as an alias and give `MakeFileSource` a defaulted reader argument, so other file kinds compile and behave as before. This is cheaper than a virtual hook.

For the disk file I split the `pread` loop out of `ReadAt` into `ReadInto(buffer, position, count)`. It does its own `Require(AccessRead)`, returns 0 at or past `kMaxOffset`, and clamps the count to stay below it. `ReadAt` keeps its own buffer and now calls `ReadInto`. The disk reader keeps the last piece it returned. On the next call it reuses that buffer only if it is non-empty, not shared, and has capacity for `count`; `SetSize` then stays within the capacity. Holding a copy in `last_` makes the buffer shared for as long as the caller keeps the piece. So "not shared" means exactly "the caller has let it go", and a held piece is never written. Otherwise I clear `last_` and allocate fresh.

Edge cases: a short read trims the size but keeps the capacity. Zero bytes read returns an empty piece, which the source treats as an early end. The raw `DiskFileImpl*` in the reader stays valid because the source holds the file.

The test should read a file spanning three `kDiskPiece` pieces. It keeps the first piece while reading the second, drops the second, reads the third, and checks that all contents are right, that the first piece is unchanged, and that the next Read is empty with `IsEnd()` true.